Two alignment printout tests, RealFilesPrintWithinTheirData and SameTextAsRowsBuiltWhole, each open with the same seven lines. Those lines capture cerr and cout, load a fixture ACE file, build the read hash, copy BQ to quality, add fake quality values and compute read trims with 1. The copies can drift apart without anyone noticing. I want that preparation written once and shared by both tests, so the "Java road" setup is defined in one place. Both tests must keep their behaviour and their results.

Today both tests loop over testsupport::FixtureFiles() and, for each file, make an AceFile and then run the same inline steps. The steps are two StreamCapture objects (one on std::cerr, one on std::cout), LoadAce on the fixture, BuildReadHash, CopyBQToQuality, AddFakeQualityValues and CalculateReadTrims(1). After that the two tests split. One calls CalculateBACContigTrims(20). The other calls CalculateContigTrims(20). So the shared prefix is exactly the load and quality part, and the contig trim call has to stay in each test.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes the AceFile by reference and the file name. The captures are locals inside the helper, so one thing does change: the captures now end when the helper returns, not at the end of the loop body. Output written while loading and during the quality and trim steps is still dropped. But the contig trim call and the printing afterwards are no longer under these captures. I need to check that neither test depends on output from those later steps being swallowed, or being visible. I'll write the helper's comment so it says the messages from these steps are dropped and that no quality file is used. I'll keep the helper file-local and not move it into testsupport, since only these two tests use this exact sequence.

Nothing outside this file needs to change for this. The next file over is already being moved to the shared allocation-limit header in the same spirit of removing duplicated test support. As for tests, the two existing tests are the check: they should still pass over every fixture, the CRLF ones included, and their assertions should be unchanged. The one thing to look at is that neither test's output or expectations change now that the captures end earlier.